Today salvex-scan searches for one kind of file per run: photo, video, file or audio. Someone who wants everything back from a card has to run it four times, and each run reads the whole source again. That is slow and wears on a failing device. I want a way to ask for every mode the edition offers from a single read of the source. The result should be exactly what the four separate runs would leave, each in its usual mode folder, and the summary should name each of those folders.

At present `--mode` takes only photo, video, file or audio. `run_scan` builds one search folder from `Recovery_MODE`, and the range and thorough controls are filled for that mode's set alone. I am adding an `all` value. In it, photo mode stays the mode that reads. Each other mode the edition offers is searched beside it, with its check list filled and every type ticked. `run_scan` then loops over the modes: it builds each search folder, checks that none of them holds the source, and sets each mode's own controls.

I could have made `all` loop the whole scan once per mode. That would keep the code simpler, but it reads the source four times, which is the cost this feature exists to avoid. I will also turn down `--list-types` and `--types` when they come with `all`, since both only make sense for one mode. The check for unusable signature files must consider every mode when the mode is all.

The test needs to pin down that nothing is lost or gained against separate runs. The plan is to run `--mode all` into one folder, then photo, video, file and audio one after another into a second folder, and compare the two trees file by file, bytes included. The comparison counts folders as entries and erases only the start time from each report.xml. A size floor guards against comparing two empty trees. The test also checks that the output says " into " followed by each of the four mode folders under the results folder.